The updater always reads the written firmware back before the device restarts. That read-back takes about as long as the write itself, which is slow for tests, demos and repeated runs against simulated devices. Users want a command-line switch named --no-verify that skips the read-back. The usage text should also say that TARVEL_VBUS can name a loopback TCP bus as well as a socket path.

The updater's option table holds the flags that take no value, such as --auto and --headless, each set through setFlag on a member of UpdaterOptions. There is no way to turn off the read-back after writing. I am adding a noVerify member that defaults to false, so verification stays on unless someone asks otherwise. I am adding a "--no-verify" row that uses setFlag and takes no value. I mark it as not implying headless, unlike --headless, because skipping the check has nothing to do with console mode. I am not adding a new path through the programming code. main then sets the existing verifyAfterWrite switch from the option, so the flash code keeps deciding what verification means. The usage text gets a line for the flag saying what it saves. The Devices entry for TARVEL_VBUS also needs updating: the bus can now be given as tcp:HOST:PORT[/TOKEN] on 127.0.0.1, localhost or [::1], and the old text said only SOCKET.

The tests should pin down several things. The default is false. --no-verify sets noVerify and does not set headless. "--no-verify=1" is refused with "takes no value", like the other plain flags. The usage text names --no-verify.